The how-to button that should float over the main tabs never appears, because the shell's factory for it still returns nothing. Users get no way to open the tutorial videos from the main layout. Show the button there, following whichever tab is in view.

Right now buildTutorialFab takes the ProviderContainer and returns nullptr, with a comment saying the button is absent until it joins the application. TutorialFab already exists, but its only constructor wants a ValueNotifier<QString> with the visible tab name. The shell factory only has the container. Rather than thread a notifier through the layout, I'll give TutorialFab a convenience constructor that reads visibleTabNameProvider from the container and delegates to the existing one. The factory then just constructs it. The explicit notifier constructor stays, so other uses and tests that pass their own notifier keep working.

A live FAB probably fetches the video list on construction. The main layout test that asserts zero server requests would then fail, so it should allow exactly the GET /api/v1/tutorial-videos calls and nothing else. Mounting the button also means a reply can have finished but not yet resumed its frame while the client is torn down. ApiClient::send's cleanup must go through the QPointer, so it doesn't touch a reply already destroyed with its manager.